Image windows that the file buffer opens over a virtual image list's backing file are allocated with plain new. They are not counted by the block allocator, so its limit does not apply to them. Window memory should come from and be bounded by the same allocator as every other pixel block. That keeps the memory budget honest, and tests can simulate running out of memory while a window is being opened.

Right now TVXFileBuffer::GetBuffer fills the buffer's data with a zero-initialised `new (std::nothrow) uint8_t[length]`. The nullptr check after it is probably there so a failed allocation makes GetBuffer return nullptr. Because the allocation bypasses platform::AllocateBlock, SetBlockLimit has no effect on it. A test that sets a small limit, such as 4000 bytes, which fits a 30×20 window but not one for 60×40, cannot make the window fail. So I'll allocate through platform::AllocateBlock(length, true). The true argument probably asks for zeroed memory, matching the old value-initialisation, which matters for the write-only path where nothing is read in first.

The data's unique_ptr deleter has to change with it, because delete[] must not free a block that came from the allocator. The header gets a TBlockDeleter whose operator() calls platform::FreeBlock, defined here beside the destructor. memory_blocks.h is needed as an include. Tests should cover two cases. Under a tight limit, returning a resized bitmap keeps the old pixels and space intact. A large image written through in pieces reads back identically to one kept in memory.